The web guard refuses requests nobody sent when a client pipelines several requests and the last one is finished by a later write. For example, two good requests followed by the start of a third, with the rest sent once the first two are answered, can end with a refusal that matches none of the requests, or an extra error. Every pipelined request should get its own reply, or its own refusal, in the order sent, however the bytes are split across writes. The existing tests only send each exchange in one write, so this never shows up.

The guard watches each connection's readyRead before the HTTP server reads, and refuses a request that is out of bounds. When it fires it peeks at everything in bytesAvailable and treats it all as new. The HTTP server reads only one request per delivery and leaves the rest in the socket for its next round. So bytes it has not consumed yet are still there on the next readyRead. The guard then appends them to its head buffer a second time. A head stitched together from repeated bytes can fail its checks, and that is how a request nobody sent gets refused.

The guard fix itself goes in the other file. It records how many bytes are still unread after the HTTP server's own reader has run, using a slot connected after the server takes the connection. It counts that tail as already seen, keeps stream offsets for where a refused request starts, and cuts the socket at the offset relative to the first unread byte. My part here is a test that pins the behaviour down. The current helper, scambia, pushes a single write and collects statuses, so it cannot reproduce the case.

I'm adding a helper, aPezzi. It takes a list of writes and, for each write, how many replies must have arrived before it goes out. It writes on encrypted and again on every readyRead, while the number of parsed statuses reaches the row's value in `dopo`. It stops waiting when `attese` statuses have come or the socket is unconnected, with a 5000 ms ceiling. Gating on replies matters. A plain delay would not guarantee that the HTTP server has already answered the earlier requests and left the partial tail unread, which is the exact state that trips the bug. As in the existing test, I wait for one reply more than expected or the close, so a stray extra reply after a refusal shows up as a mismatch.

The rows cover the shapes I can think of. There are two requests plus "junk" whose blank line arrives later, which should give 404, 200, 400. There are two requests plus half of a third, which should give three replies. There is a head missing only its final CRLF. There is a POST to app_config.json split mid-head, which should still be refused with 405 only after the two before it are answered. There is a first request itself split in two. There are two body rows using a 6-byte Content-Length on the meteo.php request. In one, the body arrives in two pieces with a request behind it. In the other, the body is literally "GET / ", so it must not be parsed as a head. Finally, there are three writes where "junk" plus two separate CRLFs form a bad head, which should give 404 then 400 and nothing for the request appended after.

Edge cases I care about are these. The refusal must cut exactly at the refused request's start even when that start lies in bytes examined on an earlier delivery, hence the rows where junk precedes the blank line. The body countdown must not double-count re-delivered bytes, hence the body rows. And nothing may be answered after a refusal, which the extra wait checks.

I expect the test to pin the statuses in order for every split. Without the guard fix, several rows should show a spurious 400 or a wrong count. With the fix they should match. The existing single-write rows stay as they are.